The History window's tests are built around hand-made hooks that stand in for the main window: one callback to set the main colour, one for the main window's geometry, one to forward keys. Now the History window is getting the same footing as the other tool windows: it works on the shared main colour and its history, and runs keys through the program's common shortcut table. The tests need to follow. Two behaviours also change: when the main window sits at the left screen edge, History docks on its right side instead of off-screen; and a press on the title bar holds the fade but only starts a move after a real drag.

Today the test fixture builds a HistoryHooks value in init. setMainColor appends to mainColors_, mainWindowGeometry returns a QRect field, and shortcut records the key and modifiers and calls Undo or Redo by hand for Ctrl+Z and Ctrl+Y. Steps enter the log through window_->RecordHistoryStep. This mirrors the production wiring, where ProgramSession passes lambdas into HistoryWindow. That wiring is going away. The window will take a workspace::MainColor and a controls::CommandHandlers, and its model will be the main colour's history list. So the fixture has to build real objects rather than fake callbacks.

In init I create a MainColor and connect its colorSet signal to mainColors_. I add a plain QWidget as the main window at 400,120 513×457, and I fill the CommandHandlers so that every Command from 0 to Count records itself into commandsRun_. After the window exists, Undo and Redo get handlers that both record and call window_->Undo or Redo. That keeps the Ctrl+Z/Ctrl+Y test meaningful. The window is anchored left of the main widget with docking enabled, and InstallShortcuts is called with SideWindowKeys. record() and the 'N' script step now go through mainColor_->history().record. Because the model belongs to the MainColor, order matters. init resets window_ before it replaces mainColor_, and cleanup tears down the window, then the main widget, then the colour, so nothing is left pointing at a freed history. savedStepsComeBack needs its own MainColor and CommandHandlers for the second window; handing it the fixture's colour would share the log and prove nothing.

The key tests change shape. I am not comparing raw key/modifier pairs any more. For keys that should pass, I look up the row with FindShortcut on the QKeyCombination and expect exactly that row's command in commandsRun_. Keys that should not pass must run nothing. Installed shortcuts probably only fire when the window is active and a child has focus, and the old test only showed the window. So a focusList helper shows the window, makes it active, waits with qWaitForWindowActive, and focuses histbox. The delete-with-keys case now asserts commandsRun_ is empty in place of shortcuts_.

For docking, moving the anchor widget replaces editing a geometry field, and DockToAnchor replaces DockToMainWindow. The left-edge row used to expect -155,0, which put the window off-screen. The new rule is that with no room on the left, History takes the right side, so the expected point is 513,0. Because of that, the check that the window's right edge touches the main window's left edge no longer holds for every row, so it goes. The middle-of-screen and rolled-up rows keep their positions, and the follow-on-move check still adds the 30,7 offset.

The title-bar test becomes titleDragStartsAMoveAndPressHoldsTheFade. A press alone must set opacity to 255 and the fade countdown to 30, and must record no startMove call. Only a mouse move with the left button held, at least startDragDistance away, should produce startMove for this window. I send that move event directly to the title bar so it doesn't depend on the cursor's real state, and I put the call search in a small lambda so it can be asserted both before and after.

What these tests pin down: colours picked from the list reach the shared MainColor; keys route to the command registered in the common table; undo and redo still move the cursor through the real handlers; the window docks right when the left has no room; and a plain press on the title does not start a move. The main-window test and ProgramSession change alongside this, so their construction order, with windows destroyed before the colour, still needs a look.